In the main window's tool bar, a screen reader finds three controls without an accessible name. The two font boxes only read out their current entry, and the overflow button that Qt shows when the window is too narrow for every tool has no text at all. Each of them should get a proper translatable name. The accessibility test should then cover the whole main window, with no exceptions.

Today createToolBar builds fontNameBox_ and fontSizeBox_ with an object name and a minimum contents length and nothing else, so assistive tools can only announce whatever entry is selected. The extension button is made inside QToolBar itself, and I cannot name it when I create it. The accessibility test works around all three by skipping them through kKnownUnnamed. I add three texts to the window's text table: FontNameHint ("Printer font"), FontSizeHint ("Font size") and ToolBarMoreHint ("More tools"). Then I look them up with texts_.text the same way the other captions are looked up.

I give the combo boxes a tool tip rather than a separate label. Qt's accessibility layer probably falls back to the tool tip for a name, and sighted users get a hint too. I can't reach the overflow button through public API, so I look it up by its internal object name, qt_toolbar_ext_button, and set its accessible name. If a future Qt renames it, the lookup just finds nothing, so the guard has to tolerate a null pointer. Once the test's exclusion list is gone, it would catch that loss. expectNamed drops its knownUnnamed parameter, and the main-window test must then pass with every tool button, field and list named.